When the journal is exported to an exchange file, a value longer than its column gets shortened without any word, so the user loses data unknowingly. Before saving from the import panel, the user should be told which values get shortened and asked whether to export anyway.

Today the import panel's export path makes the journal's lines through ExchangeFile::generateLines into the preview. BitBtn4Click then saves the preview's text without saying anything. Values that do not fit their columns come out shortened, and nobody learns of it. The line-making code is going to record what it had to shorten, per line. The panel needs somewhere to keep that record between making the preview and pressing the action button, so I am giving the header an ExchangeFit member, m_losses. It is passed into generateLines. I am also updating the comment on BitBtn4Click: the button now lists the shortened values and asks for confirmation before exporting.

The record has to match the preview. When a file's lines replace the journal's lines, the old losses no longer apply. So clearLines should clear m_losses as well as the text. Otherwise importing a file and then exporting could warn about values that are not in the preview.

A test should pin three things. An over-long value produces a confirmation before saving. Declining the confirmation writes nothing. After the preview is cleared, no warning is shown.